When "Wykryj" detects the injection system, only the resulting guess (sequential, semi-sequential, full group, other) reaches the wizard. The injector assignment words it was based on are thrown away. A service engineer checking a doubtful guess needs to see the per-injector entries. The wizard's two assignment labels should therefore show them, first injector first, for example "Inj= 1, 2, 3, 4".

Right now DetectInjSystem reads one or two assignment words. The second word is read only when InjSW is above 4; otherwise it is zero. The function then works out high and low from the 4-bit entries and returns an index, so the raw words stay local to it. The wizard wants those words for LblConfSysInj and LblConfSysInj2. I would rather hand them out through the same call than read them again from the wizard. A second read would mean another link job and another poll pause, and could disagree with the value behind the guess. So I add an optional out-pointer to a std::array<uint16_t, 2>, defaulting to nullptr, which leaves existing callers alone. It is filled right after the read.

On the revision-F path the function returns early from the read-only value 38, and on the locked path it returns before that. In both cases the array is left untouched. On the revision-F path the wizard's value-initialised array then yields "Inj= 0, 0, 0, 0". For formatting I add a small AssignmentText helper that prints the four nibbles in order, lowest nibble first, which matches the index order the detection uses. The header needs <array> and <string>. A test should check that AssignmentText(0x4321) gives "Inj= 1, 2, 3, 4", and that the out-array receives both words with the second one zero when there are four or fewer injectors.